The registration page has three rough edges. When a text field has no hint of its own, it repeats its label as placeholder text, so the same words appear twice. The consent checkbox's tick box is small and hard to hit. The two verification dialogs (code sent, enter code) can only be reached by running the whole verification flow, so they cannot be opened on their own, for example from tests. The wanted outcome is cleaner fields, a larger checkbox, and dialogs that can be opened independently.

In the `alan` helper, every QLineEdit gets a placeholder. It is `ipucu` when that is given and the label `etiket` otherwise. Each field already has a visible QLabel set as its buddy and an accessible name, so the fallback only duplicates text. I'll set the placeholder only when `ipucu` is non-empty and leave it unset otherwise. For the consent checkbox `m_onay`, the default indicator is tiny next to the 13pt link text. A widget-level stylesheet giving `QCheckBox::indicator` a size of 22px by 22px fixes that. I'll match the "Beni Hatırla" checkbox on the login page, which gets the same indicator size, so the two pages look alike.

`_kodGonderildiDialog` takes an address argument that its body never uses. To make it callable on its own, I'll drop the parameter and update the call in `_dogrula`. In the header, both `_kodGonderildiDialog` and `_kodDialog` move out of the private section into public. `_kodKontrol` and the other coroutines stay private. The dialog still builds an OverlayDialog with the object name `kodGonderildiDialog`, so tests that find it by name keep working. A test should pin down three things. Fields with no hint have an empty placeholder. Calling each dialog method directly opens an overlay with the expected object name. The registration flow still emits `dogrulamaBitti` after showing the code-sent dialog.